When an edited page is exported back over its source XLSX workbook, the Skip Empty Rows and Skip Duplicates options quietly drop edits. A row the user cleared, or changed to match another row, is left out, so the file keeps the old content there. Every change the user made should reach the file, and rows the user did not touch should stay as they were. Two related problems need fixing too. An edit to a cell hidden inside a merged range is saved without any warning. A newly written cell can lose the format its row or column gave it on the page.

Today `rewrite_source_workbook` fills each replayed sheet's `chosen` rows with `filter_export_rows(sheets[i].rows, columns, options)`, passing the user's options through unchanged. `write_replayed_sheet` then walks only those rows. Any row the skip options drop is never compared with the worksheet, so it keeps the source's cells. That is right for a new workbook built from page rows. It is wrong for a rewrite, where "skip" should mean "do not add", not "do not apply my edit". A row the user emptied is exactly what Skip Empty Rows drops, and a row edited to equal another is exactly what Skip Duplicates drops. Both are real edits that vanish.

The fix needs no new rule for which rows to write. Each cell is already written only when `editor.differs` says its text no longer stands for the worksheet's value, so an untouched row writes nothing. I will build the compared rows with the same filter, but with `skipEmptyRows` and `skipDuplicates` forced off and `includeHeader` kept from the options. With Include Header off, the header row still keeps its source content. I prefer this to teaching `filter_export_rows` a rewrite mode, because the new-workbook path depends on its current meaning. Progress now counts compared rows rather than written ones, so the header comment describing progress has to say that.

Merged cells are the second issue. A spreadsheet shows only a merge's top-left cell. An edit that lands under a merge elsewhere is stored but never seen, and the user deserves to hear about it. While writing, I will collect the addresses of cells given a non-empty value; clearing a hidden cell hides nothing. After the sheet is written, I will check them against `editor.merged_ranges()`. The written cells are sorted by row and then column. For each parsed range, I normalise the corners with min and max so a reversed range still works. I then start at the lower bound of its first corner, stop once rows pass its last row, and keep cells inside its columns that are not its first cell. Ranges that do not parse are skipped. The hidden cells are sorted and then passed by address text, with their merge, to `written_under_merges_text`. `write_replayed_sheet` takes an `ExportNotes*` for this. `read_changed_worksheets_whole` passes nullptr, because its pass only decides whether a worksheet must be read whole, and a note from it would be repeated by the real pass.

Third, formatting. Until now a cell's format was touched only when a page style restyled it, read after the value was set. When `set_value` creates a cell that did not exist, the format the page showed may have come from the column or row rather than the cell itself. Writing the value can then leave the new cell on the default format. So I will read `format_index` before the write as the shown format, restyle from that, and set the format when it changed or when the cell was written.

Alongside this, `StyleTable::of_part` gets the styles part's name so a parse refusal can name it, and the call in `read_source` passes `*styles_part`. The export entry point also gains a notes parameter, and a note is added when the source could not be rewritten. The module comment needs updating to describe the new skip-option behaviour and the merge notes.

Tests should pin down several cases. With Skip Empty Rows on, a row the user cleared is cleared in the file, and with Skip Duplicates on, a row edited into a copy is written. With Include Header off, an edited header stays as the source had it. An untouched row keeps its exact cells. An edit under a merge yields one note naming the cell and the range, while an edit to the merge's first cell, or clearing a hidden cell, yields none. A cell written into a column with a column-level style keeps that style.